The network window's file dialogs often open in the wrong place. A new user whose program runs from a hidden working folder gets a save or export dialog proposing a path inside that hidden folder. The dialogs also forget the folder the user last chose. The window opens at its default size every time, and column widths the user dragged are lost. On a wide window the table does not fill the width. "Печать…" goes straight to printing with no chance to see the pages first. All of these should behave as users expect.

Today `folderForDialogs` returns the network's own folder when there is a path. Otherwise it returns the folder of the first recent file, and failing that `QDir::currentPath()`. That last fallback is the trouble. The working folder can sit inside a hidden directory, for example somewhere under `.kalvor/work`, and then a first-time user is offered a path there. Nothing records where the user last saved or opened a file, so the next dialog cannot go back to it.

I'll gather candidates in order: the network's folder, then a remembered `LastFolder` from the settings under `NetworkSettingsKey`, then the recent file's folder, then the current path. I'll take the first one that is non-empty, existing and not hidden. "Hidden" means any path component starting with a dot. If none qualifies, I fall back to the Documents location, or to home. Reading settings can throw, so that read is wrapped and a failure simply skips the candidate. A new `rememberFolder` writes the folder whenever the user accepts a path in `OpenMiClick` or `askPath`. Writing that one setting on acceptance is simpler than tracking every dialog result.

For layout, `setUpTable` currently sets the column widths directly. I'll keep each column's own width in `m_columnWidths` instead, and `fitColumns` will scale them up proportionally when the viewport is wider. The last column takes the remainder so the rounding leaves no gap. The `sectionResized` handler records a user drag, but the view's own resizing during fitting must not overwrite the stored widths. An `m_fittingColumns` flag guards that. `restoreLayout` reads the base64 geometry and a comma-separated width list. It accepts only widths from 16 to 2000, and only when the count matches the columns. `keepLayout` writes both back, probably when the window closes and on resize refits. That wiring still needs checking.

`PrintMiClick` will show a `QPrintPreviewDialog` named "PrintPreview", and the test finds the dialog by that name. It will also copy `m_network` first. That way a catalogue changing while the preview is open alters the window, not the pages being previewed.

The tests should pin down three things. The first is a fresh form with the current directory set to a hidden folder: exporting must propose a path without "/.". The second is a session with a file: the export proposal starts in the file's folder, and after Save As into "elsewhere" and New, it starts in "elsewhere". The third is layout. A 1500×640 window's header fills the viewport, and after close a new form comes back at 1500×640 with the shape column at least 230 wide. Print must actually open the preview, which the test rejects from a zero timer.